Some damaged-PDF test cases cannot be cross-checked against an independent PDF reader. That reader cannot rebuild a file with no trailer, a trailer with no root, or a cross-reference stream as the only trailer. Each such case should carry the sound file it was damaged from, so the comparison can use that file. The sound file must match what our own rebuild should recover, including whether Info survives.

Right now `MakeDamagedPdfs` builds "table-cut-off" by cutting `sound` at `table + 60`, where `table` is found in `sound`. That cut drops the trailer and "startxref", and the case is marked `info = false`. "trailer-without-root" blanks out "/Root 1 0 R" in `sound`. "xref-stream-missed" points "startxref" at "11" in the 1.5 `xrefStream` file. An independent reader probably cannot rebuild any of these three, so each of them needs to say which file such a reader should open instead. The struct gets a string for this, and it stays empty when the damaged file itself is the one to read. For "trailer-without-root" the source is `sound`, and for "xref-stream-missed" it is `xrefStream`.

"table-cut-off" cannot simply point at `sound`. That file has an Info dictionary, while our rebuild of the cut file recovers none. Comparing the two would clash on metadata, unless the test skipped the Info check for this case, which weakens it. So I build a separate `noInfo` sample with `withInfo = false`, find `table` in that sample, and cut it there. The damaged bytes and the source file then agree on Info.

The offset shifts because the Info object is gone. I should check that `table + 60` still falls mid-table, before any trailer. The code that consumes these cases needs a look so it reads the new source whenever one is set. A test should pin down that the independent reader's page count matches our rebuild (2, or 3 for the stream case) and that both sides agree that Info is absent for the cut-off table.